An alert request can ask for a "Do not show this message again" box, for example the gesture controller's disconnect alert shown at start-up. The Qt widget alert presenter does not reliably render that box. When a request sets its suppression flag, the message box should carry a visible checkbox with exactly that text. When the flag is off, the box should have no checkbox, so users can silence repeated alerts.

The widget presenter builds a QMessageBox from an AlertRequest and reports the clicked button index and field text back through the callback. Existing tests only pin down buttons and text. Nothing checks `showsSuppressionButton`, which the Leap disconnect path now sets for its start-up alert. I need the presenter to attach a QCheckBox through `setCheckBox` when the flag is true, labelled "Do not show this message again". When the flag is false it should leave `checkBox()` null rather than attach a hidden box, so the absence is unambiguous. Reusing QMessageBox's own checkbox slot is better than adding a custom layout widget, because Qt places and styles it natively. The response should probably also carry the checkbox state back, and how that maps into AlertResponse still needs a look.

The test should run both cases through one presenter, in sequence. That catches only state leaking from the unflagged show into the flagged one, not a checkbox left over from a previous alert. For each case, fetch the active modal QMessageBox and assert the checkbox's presence, text and visibility, or its absence. Then dismiss via the default button and wait for the answer, so the next iteration starts with no modal up. The test needs to include QCheckBox.